The design tree's Insert, Delete, Move Up and Move Down commands change the document directly, and none of them can be undone. The same goes for the Item menu, the context menu and the tool buttons. A stray delete or move loses work unless the user reloads the file. The item page also copies its fields back into the model whenever the selection changes, which mixes saving with showing. Tree edits should be undoable and redoable like any other edit, the modified state should follow the undo history, and an error raised inside a tree handler should be reported instead of escaping the event loop.

Today `Insert1Click`, `Delete1Click`, `MoveUp1Click` and `MoveDown1Click` each call `SetModified(true)` and then act on the tree through `FAgent` (`InsertChildItem`, `DeleteSubtree`, `MoveSubtreeUp`/`Down`). Delete and the moves manage `TreeUpdating` by hand, the moves set the current item, and each calls `UpdateItemCommands`/`trvwDesignPanelChange` in its own slightly different order. `SetModified(true)` runs before any check, so even a refused or cancelled command marks the file modified. `trvwDesignPanelChange` also calls `StoreItemProperties` on the old node before it loads the new one, and it ends with `spnedtApWidthChange()`. In other words, the page is the place where edits actually land in the model.

The form now has a `QUndoStack`, and field edits go through `SetSettingCommand`/`SetItemFieldCommand`, which write to the model at once. That means the page no longer holds unsaved state. The store-on-switch step can go, and so can the trailing `spnedtApWidthChange`; selection change only has to load and show. The tree commands need to become `InsertItemCommand`, `DeleteItemCommand` and `MoveItemCommand`, pushed onto `undoStack_`. The handlers keep their guards: depth below 2 for insert, a non-root node for delete (with its confirmation dialog), and an existing sibling for the moves. The modified flag should come from the stack's clean state, so the `SetModified` calls go away.

I don't want each command to repeat the bookkeeping the old handlers did. I'll add one `changeTree(std::function<int()>)` on the form. It runs the change inside a `TreeUpdate` guard, so the tree's own neighbour-picking while a node is half removed is ignored. It selects the node whose absolute index the change returns, via `tree_->nodeAt` and `TreeWidgetItemTree::item`. After the guard ends it clears `CurrentItemNode` and calls `trvwDesignPanelChange`, so the page reloads even if the selected index now names a different item. Then it refreshes commands and property pages. Commands take absolute indices, not `QTreeWidgetItem` pointers, because undo and redo rebuild nodes and a pointer would dangle. `items()` gives the commands the `ItemTree`.

Every entry point should be wrapped in `ErrorReport::guarded`: tree signals, the context menu, and all twelve actions. The two loops over actions become a single table of `QAction*` to member pointer, connected through a lambda. The `handler = handler` capture is there because structured bindings can't be captured directly before C++20. The context menu now opens on the empty area too, since the selected node (say the root) is still the target. It calls `UpdateItemCommands` first so the menu's enabled state matches the current selection.

Some edge cases need care. A delete that removes the selected node must not leave `CurrentItemNode` pointing at a freed item, and resetting it to null inside `changeTree` covers that. A move keeps the same item but changes its index, so the page has to reload from the new index and not keep the stale one. Undoing an insert has to select something sensible, which means the returned index must point at a valid node or at -1. Anything that failed inside the change still surfaces through the guard and doesn't crash.

Tests should pin down several things. Insert, delete and each move followed by undo restore the item list and the tree exactly, and redo reapplies the change. The selection lands on the node whose index the command returns. A cancelled delete leaves the stack untouched and the file clean. Switching the selection no longer writes anything into the model.